Several test files don't match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments on neighbouring lines are not aligned. I want the tests reformatted to the project's formatting rules so that running the formatter changes nothing. No test should change meaning. Consistent formatting keeps later diffs readable and free of whitespace churn.

In this browsers test file, two spots are off. The `EXPECT_EQ` on `processes.launches()` in `RunsTheDialectsScriptForAWindowOrANewWindow` is a single line past the column limit. In `AFailedScriptIsLoggedOnceWithTheRunnersText`, the `errors()` comparison keeps its first argument on the `EXPECT_EQ` line and hangs the long `Strings{...}` list after it. The formatter instead wants the second argument broken onto its own continuation line. The same drift shows up across other tests. Some lines are over-long, like the `writeAtomically` check, the `Listener` loops and the `CABasicAnimation` cast. Others are wrapped early even though they fit, like the `Columns{...}` and `title(Command::hide)` comparisons and the `Flags{...}.decide()` check. Trailing comments beside `desktop.activate(mail)` and the `scene.windows.size()` check are not aligned either.

Rather than hand-wrap each line, I'll run the formatter over the whole test tree. That way every file ends in the exact layout the tool produces, and a later run leaves it unchanged. I need to check that nothing semantic moves. The split literal "execution error: Not authorized " followed by "(-1743)\n" must stay two adjacent literals that concatenate to the same text. The parenthesised brace-initialisers inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas. Comments should only be realigned, not reworded. No new tests are needed. The existing expectations should pass unchanged, and running the formatter again, or any format check the project uses, should report nothing.